The library says a read's text and type strings stay valid until the next read. Callers that call InitBarCodeDLL between reads expect more: the strings from the last read should outlive the next read. Today the next read frees or overwrites them anyway, so a held pointer dangles or shows another read's text. After InitBarCodeDLL, those strings should stay valid until the library is unloaded.

Each Candidate owns its text and type as std::string. Report hands the caller pointers from data(), and InitResults swaps each string with an empty one before a read, which frees it. InitBarCodeDLL only calls ClearRegion, so its promise to keep the strings does not hold. A plain list of detached std::string objects would not fix this. A short text sits in the string's inline buffer, and moving the string copies those bytes to a new address, so the caller's pointer still ends up in the reused candidate. So I am storing each string as a std::unique_ptr<char[]> made by a copy helper. Moving the pointer never moves the block, and the candidate is left null.

InitBarCodeDLL moves the non-null blocks into a session-lived vector. I reserve first, so the push_backs cannot throw and a std::bad_alloc leaves everything as it was. The caller catches that and carries on, keeping the old behaviour. The vector grows with every such call, which I accept until unload. RecordBarcode's comparisons switch to strcmp on get(). The test should use a short and a long text and check both text and type after the next read, under AddressSanitizer.